Array sort with a compare function that returns a non-number (NaN), combined with Array.DESCENDING, negates the lowest integer when reversing the result. That is signed overflow, which the sanitizer reports. The result should wrap to itself without undefined behaviour, and a test should cover this case.

Today a NaN answer from a user compare function is read as the lowest integer, so the first argument sorts first. The existing test checks this with n.sort returning 'x', which yields "1,2". When Array.DESCENDING is also set, the sort negates the comparator result. Negating the minimum int is signed overflow, which is undefined behaviour in C++, and the sanitizer would flag it. The fix is to do the negation so that the minimum value wraps to itself, probably through unsigned arithmetic or an explicit check where descending negation happens in the sort code. That code still needs a look.

Because the negated value stays the minimum, the first argument still sorts first under DESCENDING. So m = [2, 1] sorted with the same 'x' comparator and DESCENDING should also trace "1,2". I am extending CompareFunctionsAndHoles with that case. I am also updating the comment to say that negation wraps to itself, so a sanitizer build pins down the absence of overflow.